The character sheet command-line tool cannot report its version. The desktop generator and the editor both answer `--version` with their name and the release number, but the sheet tool rejects it as an unknown option. Its usage text also lists only `--help`, although `-h` already works. Please make `--version` print the program's name and version and exit successfully, with no character file needed. The help text should list both `-h, --help` and `--version`. Users and packaging scripts need to see which release of the tool they have, the same way they can for the other programs.

Today `ParseArguments` walks the arguments. It sets `options.help` for `--help` or `-h` and throws a `TUserError` for any option it does not know. After the loop, `help` is the only thing that skips the checks that follow: the demand for at least one file, the `--pdf`/`--append` exclusion, and the rule that a designed layout needs `--pdf`. `RunOtvSheet` then prints `kUsage` and returns 0 when `help` is set. So `--version` reaches the unknown-option branch, and `kUsage` never mentions `-h`.

I'll add a `version` flag to `TOptions`. It gets its own branch before the final unknown-option throw, and it joins `help` in the early return after the loop, so `--version` alone is not turned down for a missing file or a conflicting option. In `RunOtvSheet` it is answered right after help. That means help wins if both are given, and nothing is loaded or written. For the text I'll reuse `otv::VersionText` from the shared command-line code rather than build a string here, which keeps the tool's output in the same "name version" form as the other programs. The program name should come from the shared program-info header, which the generator now also uses for its name. I still need to check that a sheet program name is defined there. An unknown option still throws inside the loop, so `--version --foo` stays an error; I think that is fine. The usage lines need aligning so the new `-h, --help` and `--version` entries line up with the existing column.

A test should pin down several things. `--version` alone writes exactly the `VersionText` line for the sheet program and returns 0. It needs no files, and it is not rejected when combined with `--pdf` and `--append`. `--help` still wins when both flags are given. The usage text contains both `--version` and `-h`.